Measuring a word gap recounts every UTF-8 character of the run's text each time a glyph joins that run. On a line of 100,000 glyphs joined one at a time, the cost grows with the square of the line's length, and page parsing slows to a crawl. Counting the text beside a gap should cost in proportion to how the text grows, with the same averages as today.

Right now the PPTX parser's wordGapFont runs count_if over the whole of run->text each time it is called, counting lead bytes that are not blanks. The Excel GapFontBetween likewise calls utf8CharacterCount on both runs' full texts. Runs only grow at their end, so nearly all of that work is repeated. I'll keep a small running tally in the word-gap header and store it on each run. It remembers how many bytes it has already counted, along with the characters and the blanks (U+0020) found in them, and each call counts only the new bytes. The field is mutable because the runs are reached through const pointers and references. I'd rather have the tally follow the text it is handed than hook every place that appends to it. If the text is shorter than what was counted, the tally starts over. A text changed other than at its end can't be detected, so callers have to reset. joinAccent cuts the text back and then appends an accented letter, so it resets the tally explicitly.

The PPTX average stays characters minus blanks, and Excel's stays characters only. A test should grow a text with multi-byte characters and blanks, cut it back, grow it again, then reset, checking both counts at every step.